The export walk is harder to trust than it should be. The joined lines are read ahead on a thread of their own, which holds the caller's database connection meanwhile. Each line of the file is a view into shared character blocks, so the fund's check running beside the walk must be let go before those blocks disappear, and every error path has to remember that. I want the export to walk the lines once, on the caller's own connection and thread, with each file line owning its text. The file produced and the check's verdict must not change.

Today examinerLignes builds a LecteurEnAvance. It starts a std::thread that fills lots of 512 LigneJointe, keeping at most four lots ready, and hands them over through a mutex and a condition variable. The loop walks each lot with a std::span. FabriqueFichier then copies each record's text from tampon_ into 16 K-character blocks kept in FichierDas::blocs, and stores the line as QString::fromRawData over its block. Because the lines in f_.lignes, and the ones passed to controle->ajouter, are views into those blocks, the walk sits inside a try/catch that calls controle->abandonner() before rethrowing, so the check never reads freed characters. There is also a comment in exporterDeclaration saying the lines outlive the check.

Two kinds of cost come from this. The connection lives on another thread for the whole walk, and the caller has to promise not to touch it. Lot recycling, exceptions carried back with exception_ptr, and the stop-and-join in the destructor are all code that has to be right in every case. The block scheme ties the lifetime of the check's input to the file's storage. Two allocation tricks, read-ahead and no allocation per line, have turned into correctness constraints that spread into callers.

My plan is to drop both tricks. The walk becomes a plain loop over LecteurLignesJointes::suivante() on the caller's connection and thread. FabriqueFichier::ajouter appends QString(tampon_.constData(), tampon_.size()). That is one exact-size copy per line, while tampon_ keeps its capacity for the next record. The blocs bookkeeping goes away (kBloc, libre_, reste_), and derniere() stops being described as a view. With owned lines the try/catch around the walk has no reason left. If the reader throws, the exception simply leaves examinerLignes. What the caller does with controle on that path needs a look where it is declared, but nothing it holds can dangle any more. I also keep the per-line order the same: refusal by amount, the sum, the missing-employee message, the verification, then ajouter, and the check only while the file has not failed.

I could keep a reading thread and only make lines owned. That would leave the connection shared across threads for what is probably a small gain. I could keep the blocks and drop the thread, but the lifetime coupling with the check is the part I distrust most. One small string per line is cheap next to the database read and the encoding. The other file then loses LecteurEnAvance entirely, with its header declaration and the thread, mutex, deque and exception includes, and the <span> include leaves here.

The check should also stand on its own. Whatever ControleEnParallele keeps of a line must not depend on the caller keeping it alive. It probably encodes each line as it comes, through a line-by-line encoder shared with encodeTextLines. The old appendTextLine turning into LineEncoder fits that, but I want to confirm the check copies or encodes at once and holds no view. Edge cases are a declaration refused at the file name, where the run stops early while many lines are still coming, a reader failure mid-walk, and an empty declaration, where suivante() returns null at once and e.nombre stays 0.

Tests should pin two things. First, the check beside the making still says what the check of the whole file says, including a case with a refused name over 20,000 lines, many more chunks than the check's queue holds. Second, a line handed to the check may change at once. Feeding it fromRawData views of one buffer that is overwritten after each call must still give bytes equal to encodeTextLines and the same verdict and blocking findings as the check of the finished file.